A transfer that starts and then goes silent is not caught reliably. Today the stall limit is handed to curl as a minimum-speed rule: at least one byte per second over the stall window. That rule measures speed, not silence. After a burst of data it probably lets a dead connection hang on past the configured time, and a short limit cannot be tested dependably. Both the page fetcher and the episode downloader should stop once nothing, not even a header, has arrived for the stall time. The page fetcher should keep what it already received. The downloader should fail cleanly and leave the existing file untouched.

Right now set_common_options sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout_s, and the downloader does the same with constants. curl judges that from its own speed figure, which is probably smoothed over recent seconds. So a server that sends 100000 bytes and then holds the socket may not trip the limit at the moment silence starts, and a one-second limit in a test gives shaky results. What I actually mean is "no bytes for N seconds". So I will track that myself with a small CurlStall helper that holds a deadline, is hooked into the easy handle through CurlStall::watch, and is told saw_data() whenever bytes arrive. Then I drop the two low-speed options.

In perform, the callbacks reach the watcher through Response, so Response gets a stall pointer. take_body and take_header both call saw_data, because a slow header block is still progress. Each redirect hop resets Response, so I set the pointer again after the reset and call saw_data so that every hop gets the full window. The watcher is a local in perform, and the returned Response would otherwise carry a pointer to it that dangles, so I clear it before returning. In the downloader the Sink struct gains the same pointer and write_body reports to it. Its timeouts become atomics there, with a setter that keeps the stall time at one second or more, so tests can shorten them and put them back. The connect timeout also moves to milliseconds to match the other path.

Tests should pin both outcomes. A web_access server sends a Content-Length of 100, writes "partial" and holds the connection, and the result should be "partial". A download server promises 200000 bytes, sends half and holds. With a one-second stall, the download should fail, the old target should survive, and nothing should be left behind. The download tests then restore the defaults of 30 and 60 seconds so later cases are unaffected.